When another program rewrites the ZDT file that is open in the window, a quick save writes the window's bytes over it without a word, and the other program's work is lost. The user should be asked whether to reload the file, overwrite it or cancel, both on saving and when the window becomes active. A cancelled change should not be raised again on every activation, but the next save should still ask. Rewriting the file with identical bytes is not a change. Separately, cleaned WAV names should keep blanks, and a full stop or slash in a name must never let it turn into a path.

Today, loading a ZDT file reads the whole file into the document, sets LoadedZDTFileName and marks the document loaded or saved. Nothing about the file's state on disk is remembered. QuickSaveLoadedZDTFile therefore has nothing to compare against and simply writes. If another program has changed the file since it was loaded, that change is overwritten silently. That is the cause, and it is a plain gap: the document never records what it believed was on disk.

I will record a stamp of the bytes at load time: whether the file exists, its size and a content hash. A modification time would be the obvious alternative, but probably it would flag a file written again with identical bytes, and it can miss a rewrite that keeps the same size within the clock's resolution. Size plus hash settles both cases. The first test case, where the file is rewritten with the same bytes, must not ask and must save. The second, same size with one byte changed, must ask. The stamp also has to be refreshed after every successful save. Otherwise the window's own write would look like an outside change the next time.

The load path becomes a shared helper used by both the normal load and the reload answer. Its keepHistoryIfSame argument is true for a project load, which keeps the current "reading back what was just saved keeps the history" behaviour, and false for a reload. For a reload the user explicitly chose the file's bytes, so it is a fresh load. One function asks the question and returns None, Reloaded, Overwrite or Cancelled. The message names the loaded file and uses Reload, Overwrite and Cancel buttons. It returns None when no file is loaded or a load or save is in progress. On activation, a stamp the user already cancelled is kept as DeclinedFileStamp, so the same change is not asked about again. A save ignores that record and asks anyway, and a further change gives a new stamp and asks again. Overwrite on activation saves at once. After that the check returns None, which proves the stamp was refreshed. Loading clears the declined stamp.

There are more pieces to wire up. The question text comes from the UI texts. The button set has to exist in the dialogs layer. The window activation probably needs to call the check, which still needs a look in the GUI code. The quick save must bail out on Reloaded and Cancelled and write on Overwrite or None. After a reload the document must equal the file and not count as changed. After a cancel the window's change must stay pending.

The WAV name rule changes alongside this. The old rule let "." through anywhere and turned blanks into "_", so a typed "../x.wav" kept its leading dots. The new rule applies only to the part before a final ".WAV". In that part, anything other than A-Z, 0-9, blank, "-" and "_" becomes "_", full stops included. The trimmed name therefore keeps inner blanks ("MY SONG.WAV"), "A.B.WAV" becomes "A_B.WAV" and "/etc/passwd" becomes "_ETC_PASSWD". A blank just before the extension drops ("AB .WAV" gives "AB.WAV"), a bare ".WAV" stays as it is and an empty name stays empty. No extension is added to "a.b", which becomes "A_B". The existing normalisation test needs its expectations updated to "MY SONG.WAV" and "BASS _.WAV".

The tests pin down five on-disk cases: same bytes, same size but other content, overwrite, reload and cancel. For each they check whether the question was asked, what ends up on disk, what the document holds and DataChanged. A second test runs the activation sequence: asked once, silent the second time, asked again by a save, then Overwrite and finally Reload. A table test covers the character rule.